Today the HTTP live report posts from the GUI thread inside the polling tick. When the report site is slow, or holds a post without answering, the whole window stalls until the request ends. Posts should go out in the background, still in order. A failed post should still surface as the usual error on the GUI thread. On close, the window should not hang on posts that are still waiting.

In the view, the IRC client already follows a pattern: XiRCSock1.SetWake posts kIrcNotifications (WM_APP + 1) to the window, and HandleMessage runs DeliverIrcNotifications through RunEvent on the GUI thread. The form's IdHTTP1 is becoming a sender that posts off the GUI thread, so postsummary no longer raises on a failed request. Its error has to come back to the GUI thread somehow. I could have the tick poll the sender for failures, but then an error would wait for the next tick, and errors arriving after the timer stops would be lost. It is better to copy the IRC wake. In CreateControls I set a wake on IdHTTP1 that posts a new message, kHttpFailures at WM_APP + 2, and its handler runs form_.DeliverHttpFailures inside RunEvent, so the ProgramError reaches the error box the same way the others do.

In OnClose, the wake has to be cleared after DoClose and before DestroyWindow, just as XiRCSock1's is. Otherwise a post that fails late would post to a dead hwnd. Close itself, which keeps the in-flight post until its deadline and drops the ones still waiting, belongs in CloseLiveReports. Tests should pin two things. First, a tick with a failing post no longer throws, and DeliverHttpFailures raises the error only once the sender is idle. Second, a site that holds a post does not slow the tick.